The crash-consistency test accepts a run where the writer is killed before it reports any completed round. In that case it only checks files against the old generation or the first new one, so a run that makes no progress still passes. Such a run should fail explicitly, so every kill actually exercises a completed round.

Right now, after reading the writer's output, the test only adds to `rounds` when `last >= 0`. When `last` is negative it checks each file against `fileGen[f]` or `next`, so a kill before the first full round passes quietly and counts nothing. That weakens the test: a loop of kills that never lets a round finish gives zero real coverage and still reports success. I would rather have such a run fail with a clear message than tolerate it.

I'll assert `last >= next` with QVERIFY2 and the message "the writer was killed after reporting no whole round". After that, `rounds` always grows by `last - next + 1`, and the allowed generations are simply `last` or `last + 1`. I drop the special branch and its comment. The kill timing, which is probably elsewhere, may need a look so the delay reliably covers at least one round and the new check doesn't make the test flaky. `fileGen` may then only be used for other purposes, so that needs checking as well.